The serial port can only be polled: a caller can ask how many bytes are waiting or read what has arrived, but it cannot block until input comes in or a time-out passes. Callers that expect a reply have to spin. A bounded wait for incoming data is wanted.

Today PosixSerialDevice offers write, bytesWaiting and a read that returns at once with whatever has arrived, so any caller waiting for a reply has to busy-loop on these. I want a device-level wait that blocks on the file descriptor until it is readable or the time-out expires. It reports ready true or false and returns an errno-style code like the other methods, with EBADF when fd_ is negative. I'll use poll with POLLIN. A hang-up or error also wakes poll, and I count that as ready because the following read will report the failure. EINTR needs care. Retrying with the full timeout would stretch the wait, so I fix a deadline up front and recompute the remaining milliseconds on each pass. I round that up with ceil so a sub-millisecond remainder doesn't spin at zero, and I clamp it to zero.

Because this is a pure virtual in the device interface, the header declaration, the fake device (which just reports not ready), and a TComPort wrapper that throws EComPort with the read error text all change along with it. Tests should check that the fake returns false, that a closed port raises the read error, and that on a real descriptor a timeout yields false with code 0.